On X11, dialogs designed as tool windows open as ordinary dialog windows, with a full title bar and its buttons. They should get the small tool-window decoration the design asks for, with only a close box. On window managers that do not know tool bars, they should fall back to a utility window.

This file already talks to the X server directly through xcb, using the Connection() and Atom() helpers. WindowManagerState reads the manager's view of a window, and SetTaskbarEntry sets a window's state. Nothing in this file sets _NET_WM_WINDOW_TYPE, so a dialog whose design marks it as a tool window looks like any other dialog. Qt's own window flags probably do not give the toolbar type on every manager, so I write the property myself. I list the atoms in order of preference, _NET_WM_WINDOW_TYPE_TOOLBAR first and _NET_WM_WINDOW_TYPE_UTILITY second, and a manager takes the first one it understands.

There are guards. With no connection, or a window not yet created, I return, because calling winId() would create the native window too early. I also return when either the property atom or the toolbar atom cannot be interned. After writing the property I flush. The dialog window has to call this from showEvent when design_.toolWindow is set, before QDialog::showEvent maps the window, since managers read the type when the window is mapped. A test should check that a shown tool dialog carries both atoms in that order.